The bracket screens and the draw controller each keep a fixed printer pointer handed to them at setup. If the operator sets up a printer, or changes it, after that point, printing a sheet and the count window do not use the new choice. Each should use the printer chosen at the moment it prints or opens.

Today BracketScreens::setPrinter stores a raw QPrinter* in printer_, and printer() returns it when it is non-null. Otherwise it checks printersAvailable() and falls back to a lazily made defaultPrinter_. DrawController does the same: it stores a pointer and passes it to PresentCountDialog. The value is fixed when the setter is called, so a printer the operator sets up later never gets through. It could also go stale if whoever owns the printer replaces it. I could have whoever owns the printer call the setters again after every change, but that spreads bookkeeping around. A std::function<QPrinter*()> asked for at use time is simpler and always gives the current printer.

The edge cases are an unset function and a function that returns null. In BracketScreens both should fall through to the default-printer path. In DrawController both should give PresentCountDialog a nullptr. The code that calls both setPrinter functions probably needs updating too. The existing printer-failure test only needs to pass a lambda. A further test should set the printer after setup and check that printing uses it.